The desktop host still starts without the analysis engine: both the window mode and the serve mode hand the runtime an empty engine setup, so the engine always shows as not available. The opening list in the packed files is never loaded. A share link passed on the command line is ignored too. The wanted outcome is that the engine works in both modes and openings are available. A shared game given at launch should open once the page is up.

Right now `RuntimePorts` puts `http` before `files`, and both run modes pass `{}` for `engine`, so `ControllerPorts` gets an empty `EngineSetup`. The controller also gets no openings ports, and `CoreRuntime` has no way to hold a fragment from the command line. I'll have both modes pass `engineSetupForHost()`. When a plan comes without its own factory, the runtime fills in `engineChannels_` so engines start through its logic gate. I'll also move `files` ahead of `http`, with comments that say what each one enables: the openings and picture exports need `files`, and the import box and exports need both. This changes the aggregate order, so every `RuntimePorts{...}` call site has to be updated. There are probably more than the two run modes, and I still need to check the rest.

The opening list should load off the main thread. So the runtime owns a `ThreadBackgroundWork` built from `ports_.gate` and passes it to the controller with `files` as `OpeningsPorts`. I declare `background_` before `controller_` so it exists before the controller uses it and is destroyed after it. For the shared link, calling `loadSharedHash` right at construction would run before any page can show the result or ask questions. So `openSharedOnReady` only stores the fragment, and the session's ready callback takes it, clears it and then uses it. Tests should check that the fragment loads exactly once, on the first ready and not on later page reloads. They should also check that a null `files` still runs without openings, and that a plan with no factory gets the runtime's channels.